When the amp's active voicing holds a drive knob at 0.5, the editor still lets the user turn that knob. Every turn sends begin/end edit and parameter writes to the host, and the effect then ignores them. Automation lanes fill with edits that do nothing, and the knob looks adjustable when it is not. The editor should show such knobs as held and refuse gestures on them while the voicing holds them. This must follow voicing changes made by automation or by loading a program, not only changes made in the editor. The editor also needs a Windows open path that takes the parent HWND.

The editor header keeps fifteen separately named pointers, from inputKnob through channelSwitch. After buildEditorControls returns its array, the editor casts each entry into one of those fields. A fifteen-way switch in controlForTag then maps a tag back to its control. The constructor takes a plain AudioEffect*, so the editor has no typed access to the amp. It cannot ask which voicing is active or whether Drive 1 or Drive 2 is being held at 0.5. Nothing in the editor reacts when the voicing changes, so a held drive knob still starts host gestures that the effect then discards.

I want to drop the named pointers and keep the EditorControlsByTag array itself, indexed by tag. That removes the cast table and the switch. It also lets me address the drive knobs as kDrive1 and kDrive2. I change the owner type to Vorla* and keep a Vorla& amp so the editor can query the voicing. The effect should not include the editor header to build it. So vorla.h declares a factory, createVorlaEditor, defined next to the editor, and the aeff_editor interface moves to the plugin side. Registration runs through registerEditor with an EditorParameterLink, which is why setParameter becomes a noexcept override.

The held state has to be set on the UI thread, because only that thread should touch a control's mouse state. setParameter can arrive on the audio thread, so it cannot do this work. Instead I override idle() and call updateHeldControls there, then chain to AEffGUIEditor::idle. I also call it once in open right after the controls are built. In idle I skip the update while inIdleStuff is set, since that is re-entry from a drag loop and I must not change a control mid-gesture. I also skip it when no frame exists. Entries in the array may be null, so the re-read loop in open and the held-control loop both check for null before dereferencing.

Tests should check a few things. Opening the editor under a voicing that holds a drive makes that knob refuse a gesture, and the host sees no beginEdit for it. Changing the voicing through setParameter or a program change updates the knob at the next idle. Closing and reopening the editor still loads every control's value, and the factory returns a registered editor.